Our screen-and-sound offset tool misses clicks in real recordings. When the sound goes through PipeWire, which resamples from 44.1 to 48 kHz and back, the quiet before each click is no longer near-silent. Ringing appears just before the sharp rise, and there is a small noise floor, so the current onset rule finds nothing. The tool also cannot yet say what the recorder's skew between picture and sound is. We want onsets found through a resampler to within about a millisecond, a skew fitted from the reference's white flashes and its clicks, and a clear refusal whenever the before-demo and after-demo calibrations disagree or look like chance.

Today clickOnsets keeps a count of frames below 0.01. It reports the first frame above 0.1 only when that count has reached rate/5, which is 0.2 s, right at the moment of the rise. A resampled click breaks this in two ways. The floor sits at a few hundredths, so the count never gets to 0.2 s. The sinc ringing also lifts the frames just before the rise above the quiet level, so even when a quiet stretch is there it ends a few frames too early. I am raising the quiet level to 0.05, and I will accept a rise within rate/200 (5 ms) of the end of the latest full quiet stretch instead of asking for it in the very next frame. After a click is reported, the stretch end resets, so the following click needs a quiet stretch of its own. That keeps the old behaviour where a loud frame 50 frames after a click is not a new one.

For the skew, one could simply pair each change with its nearest click and take the median. A single spurious click or a missed flash would pull that off. So fitSkew looks for the one shift between minShift and maxShift that puts a click within tolerance of the most changes. Ties go to the smallest spread, and each change counts only once however many clicks lie near it. The skew is then the median of the agreeing differences. pairAtSkew redoes the pairing at a chosen skew.

calibrationRefusal returns an empty string when a calibration holds, and otherwise a reason. Each part must have more than half of its clicks agreeing, or its skew may be a chance alignment. All parts together must reach at least five in six. The parts' skews must also lie within tolerance of each other, because the skew is interpolated between them. That holds for slow drift but not for sound the recorder lost or gained partway through. The header needs string for that result.

Tests should cover a 0.03 floor with 4 ms of ringing, which counts, against 8 ms of ringing, which does not. They should also run a click train through a PipeWire-like windowed-sinc resampler to 48 kHz and back and check the onsets land within a millisecond. Beyond that, they need to cover skew fitting with stray clicks, and each refusal case. The callers in the tool probably need updating to use the fit and the refusal.